The scanner prints a status line to stdout each time it closes a VEVENT. When the console stops reading, or reads slowly, that write can block. This can stall whatever thread is parsing. Console output from the scanner should never hold up the work. The text should also stay the same as it is now.

Today `uzavri` writes the END:VEVENT line straight to stdout in two steps: a `std::printf` with the start and end times, then an `std::fputs` of " ERR " or " OK ". Both go through stdio. If stdout is a pipe or terminal that has stopped draining, the call blocks inside the scanner. The project now has a console module. Its `konzolef` formats the text and passes it to a writer thread through a bounded queue. Text that does not fit the queue is dropped. Before `pustkonzoli` has started the writer, it falls back to writing to stdout directly.

I want to fold the two writes into one `konzolef` call and add a trailing `%s` for the ERR/OK suffix. That way the whole line is queued as a single piece and the two halves cannot interleave with other output. The format string and spacing must stay exactly as before, so the output reads the same. I need to include konzole.hpp. The error logging through `zapisdologuf` stays as it is. A test could check that a closed event still prints the dtstart/dsend line with the correct OK or ERR ending.